Two test files each carry their own copy of the same checks for a whole harvest. One builds the map of pages that should have been asked for, each company page once and every result page up to one past the last. Another tallies the pages the demo site was actually asked for. A third confirms the company list keeps listing order. The copies have already drifted slightly in form. One place to define these checks would keep the tests agreeing on what a correct harvest is, and make later changes to that rule a single edit.

In this file, `ExpectHarvestedOnce` checks each work-list row against `demo.CompanyUrl`. It then builds an `expected` map by hand. Each id adds "/company/<id>.html", and each result page from 1 to pages+1 adds "&p=<n>" with a count of 1, where pages is the id count divided by 20 and rounded up. It also folds `demo.Site().Requests()` into an `asked` map keyed by the "&p=" suffix or the whole request, and compares the two maps. A local `ExpectCompaniesInListingOrder` walks the company list and advances through the search ids until a name matches, then asserts that `walked` is no more than the id count. The other harvest test file repeats all three pieces nearly line for line inside `ExpectWholeHarvest`. Among the differences, it declares `walked` as an int and uses `ids.at`.

I'll move these into a shared test-support header: `PagesOfAWholeHarvest(ids)`, `AskedPages(demo)`, and `ExpectCompaniesInListingOrder(list, demo, ids)`. The helpers return maps rather than asserting inside themselves, because the other file's `failures` path has to edit `asked` before comparing. It drops retried failed pages, so a single helper that asserts would not serve both callers. The listing-order helper takes the company list and the ids instead of the whole `MainWindow`. That keeps it usable wherever a list and ids are at hand, and it spares a second `Search` call when the caller already has ids.

In this file the `<map>` include goes away, since nothing here builds maps any more. In the other file, `ExpectWholeHarvest` still names `std::map` for `expected`, so it keeps its map include. `ExpectHarvestedOnce` keeps its row loop, now without braces, and passes `ids` straight through. The killed-harvest test called the old window-based helper. It now has to pass `window->CompanyList()` and search the ids itself, using the same "医疗器械" keyword as before.

Edge cases stay as they were: the page arithmetic, including the extra page past the end, must match exactly. The listing-order helper's ASSERT inside a void function only returns from the helper. That was already true of the local version, so the behaviour is unchanged. I should check that the shared version keeps the `walked <= size` bound, not a stricter one. A strict `<` would wrongly fail when the last row matches the last id.

No new test is needed. The existing harvest tests, including the failure-retry variant and the killed-harvest cases, should pass unchanged, and that confirms the helpers match the removed code. Separately, the unrelated page-body builder in another test file is being folded into one function, so that file's two tests share it.